The consumer connects to exactly one RabbitMQ address. If that node is down, the exporter cannot start, even when other nodes of the same cluster are up. Operators want to give several broker URIs and have the consumer connect to whichever one answers first. Exporters that share the same list should spread across the nodes instead of all piling onto one. Logs must show which node was reached and which ones failed, without ever showing credentials.

Right now the connect step in this header calls AmqpConnection::Dial on a single URI, then opens a channel and runs Setup. With a `deadline`, the dial, the set-up and the consumer registration each give up once it passes. Dial takes a string and parses it, so trying a list would mean parsing every entry again on every attempt. I'm adding a Dial overload that takes a parsed AmqpURI. The list is parsed once, probably with ParseAmqpURIList, which the tests use on whitespace-separated URIs. Then dialFirstReachable walks the parsed URIs starting at `start` and wrapping around. A start past the end, such as 5 in a three-URI list, has to wrap as well. Each attempt uses the dial settings of `options`, with its time limit cut to whatever is left before `deadline`, so a list of unreachable nodes cannot run past it.

The connect step picks a random start, so exporters sharing one list spread over its nodes. Each failure that still leaves another URI to try is logged as a warning. If every URI fails, the last failure becomes the returned error. The success line names host:port only, never the user information. Tests should dial from several starts and check that the dead nodes are tried in wrap-around order. They should also check that failures are warnings logged before the single info line, and that "guest" never appears in the logs.